On the movement page, if I type a distance into a cell of the movement list and then click another tab without pressing Enter or clicking elsewhere first, the number I typed is not reliably kept in the motion list. Moving between tabs should never quietly drop an edit, because an unnoticed wrong distance ends up driving the motors. Whatever is in an open cell edit when I click a tab should be in the motion list afterwards, exactly as typed, and the list should keep the same number of rows.

The movement list lets the user click a distance cell, which opens a number editor (the editor named cellNumber0) inside the table. The value is written back into operation.motionList, probably when the edit is committed. Clicking a tab in the main window's QTabBar both switches pages and can pull keyboard focus onto the tab bar. I suspect the problem is the order of these two things. The page holding the editor is hidden, or the list is rebuilt, before or during the focus change. The open editor's text is then thrown away instead of committed, so the typed number never reaches the motion list.

One fix would be to make the page commit any open edit when it loses focus or becomes hidden. That depends on the order of Qt's hide and focus-out events, which is the fragile part. I prefer to stop the tab bar from taking focus at all. Then a tab click never yanks focus out of the editor, and the edit stays intact until the page-switch path handles it. I still need to check that leaving the movement page commits the open editor's text into motionList. If it does not, the number would survive in the widget but not in the model.

The edge cases to watch are these. The list has to reflect a motionList that is set after the start-up document has loaded, otherwise the load overwrites it. The editor's old content has to be replaced, not appended to, which is why the test selects everything before typing. Committing must not duplicate or drop rows.

The test should build a main window over a simulated driver and a temporary program home with a first config. It sets a single one-motor step with a distance of 100 and clicks the second tab. It checks the list has one row, clicks the distance cell and confirms the editor is visible. It then selects all, types 777 and clicks the first tab with the mouse. After settling, it asserts that motionList still has one entry and that its first MotonnnMoveLenth equals 777. While touching this file I will also put the support includes into alphabetical order.